Closing the main map window quits the program at once. Any other open window with unsaved edits never gets to ask whether to save, so the work is lost. Each such window should get its own chance to ask first. If the user cancels that question, the program should keep running.

Right now RodEngMapDisplay::closeEvent sets ending_, accepts the event and calls QApplication::closeAllWindows(). The comment says the other windows close without asking. So an editor window holding unsaved changes is torn down with no confirmation. Its close prompt either never runs or runs too late to stop the main window from ending the program. I want the main window to close the other top-level windows first, one at a time, before it commits to quitting. If any of those closes is refused, I ignore the close event and return without setting ending_.

I only collect visible top-level widgets whose windowType is Qt::Window or Qt::Dialog, which skips popups and tooltips, and I skip this window itself. I hold them as QPointer, because closing one window can delete another, and I check each is still alive and visible before calling close(). A test should open an edited child window, close the main window, cancel the child's prompt, and check that both windows and the program stay alive.